The AVX2 layer of the pixel routines only fills in the destination-alpha mix routine, so plain source-over blending between two 32-bit surfaces still runs the narrower path on machines that support AVX2. Layer blends with or without a layer opacity are among the most common drawing operations, so they should get the wider path too, eight pixels at a time. The output must stay byte-for-byte identical to the existing source-over for every opacity, including full opacity and fully transparent source pixels.

Right now the AVX2 AddDeviceRoutines sets only deviceMixByDestAlpha_8888_8888, through MixRows and MixHalf. MixHalf weighs four pixels' 16-bit lanes by the destination alpha and rounds the sums of products by hand: it adds 128 and takes the high half of a multiply by 257, which equals round(x / 255) for x up to 65025. Source-over uses the same arithmetic, and deviceOver_8888_8888 is left to the narrower layer. That is the gap.

I'll add an over kernel in the same shape the row runner expects. The SSE2 source-over is the model. It takes each pixel's source alpha and scales it by the opacity when the opacity is not 255. That scaled alpha replaces the source's alpha lane. The colour is then s·a + d·(255−a), rounded by 255. The rounding now appears three times, so I'll pull it into a Round255X16u16 helper and have MixHalf call it. That leaves MixHalf's result unchanged and removes the copied constant pair. The doc comment moves to the helper.

Why not write a dedicated loop the way MixRows might? The kernel form hands the tails and scalar leftovers to RunRows, with Pixel falling back to OverPixel. It also gives RunRows two shortcuts. With kSkipTransparent, fully transparent source pixels can leave the destination as it is. When HasOpaquePath holds, which is only at opacity 255, Opaque can return the source unchanged. I should still check how RunRows uses these before relying on them. The opacity goes through DeviceOpacity, so the 0–255 mapping matches what the other layers do.

Bounds need checking, because the adds are 16-bit. In Half, a and inv sum to 255, and both products are at most 255 squared. Their sum is therefore at most 255·255 = 65025, the limit of the rounding trick. For the opacity step, a·opacity is also at most 65025. The mullo keeps it in the low 16 bits as an unsigned value, so Round255 is exact there too. Adding 128 stays under 65536, so nothing wraps.

Select with AlphaLanesX16u16 puts the scaled alpha into the alpha lane. The blended alpha then follows the same formula as the colours, which I must confirm matches OverPixel. PackX32u8 rejoins the low and high halves in lane order.

A test should compare OverRows with the scalar OverPixel for every opacity from 0 to 255. It should cover random source and destination bytes, source alpha at 0 and 255, and widths that are not multiples of eight so the tail path runs. It should also confirm the destination-alpha mix output has not changed.